When an archive is copied out of the PostgreSQL server, the check compares a fingerprint of the rows read against one of the rows written. Both are computed one after the other at the end of each table. We want the check to take less time overall, with no weaker guarantee about what it proves.

Today CopiaArchivio calls CopiaTabella, which returns only the origin fingerprint. It then always calls ImprontaDi on the destination afterwards. When the source is the server, CopiaTabella asks the server for its fingerprint once the copy is done. The destination fingerprint is computed only after that, so the two full scans run in sequence. I want CopiaTabella to return both fingerprints, so that it can ask the server for its fingerprint in parallel and compute the file's fingerprint while it waits.

In this loop that means taking both values from the returned pair when DaCopiare is true. ImprontaDi on the destination moves into the else branch only. The origin fingerprint keeps its current source in the skipped case, the lines before this block. fatte still adds tabella.origine.righe. CopiaTabella's header probably needs the new return type, and any other callers need a look. A test should confirm that both fingerprints still match for server-to-file, server-to-server and file-origin copies, including tables that are not copied.